Choosing to send several files packed into one zip archive is refused today: the user gets "Packing files into an archive is not available yet" and has to upload the files one by one. The share choice made before an upload (Facebook, Odnoklassniki, VK, Twitter or e-mail) is kept but does nothing once the link comes back. Zip uploads should work: pack the files in the background, show the packing state in the upload window, respect the size limit and cancellation, and clean up the archive. After a successful upload, the chosen share page or a new mail with the link should open.

Right now `HandlerUpload::start()` reads the target from settings and goes straight to the transfer. `archive()` is hard-wired to return false. `NetworkExchange::uploadDataZip` never creates a job; it only emits the "not available yet" error. `m_afterAction` is stored through `setAfterAction` and read through `afterAction()`, but nothing in the upload flow acts on it. When `nextFile()` runs out of files, it goes to `finish()` without using `m_link`.

For packing, I split `start()` into two steps. If `m_packInZip` is set, `startPacking()` runs first. Otherwise, or once packing succeeds, `beginTransfer()` runs and keeps the existing target check and transfer start. Zipping many pictures can take a while, so it cannot run on the GUI thread. I run `ZipPacker::pack` through `QtConcurrent::run` and collect the result with a `QFutureWatcher` parented to the job. The watcher returns a problem string, which is empty on success, and delivers it to `packed()` on the job's thread. That avoids any cross-thread signalling into the job.

The worker lambda must not touch `this`. It captures copies of the file list and the archive path, plus a `shared_ptr<atomic_bool>` cancel flag that `cancel()` sets. The flag outlives the job if the job goes away first. I name the archive after the current milliseconds and put it in `Paths::tempFolder()`, creating that folder first. This probably relies on `tempFolder()` ending in a separator, which I still need to check.

`m_archive` is set, and `archiveChanged` emitted, around the packing so the upload row can show it. `packed()` clears it, returns early if the job already finished (a cancel), and calls `failWith` if there is a problem. Otherwise it replaces `m_files` with the single archive and continues to the transfer.

Cleanup has to account for the worker. In `finish()` I remove `m_archiveFile` only when packing is not still running. If a cancel arrives mid-pack, the packer is expected to notice the flag and delete its partial output itself. I need to confirm `ZipPacker` really does that. The target is still checked only in `beginTransfer()`, so with a non-Service target the files are packed first and then refused. I should look at whether that check belongs before packing.

The size limit moves into a shared `exceedsLimit()` helper in `NetworkExchange`. `uploadDataZip` checks it against the raw file sizes before packing, because packing rarely shrinks pictures and a refusal after a long pack is worse. The job is then made with `setPackInZip(true)`.

For the share actions, I add a static `afterActionUrl(action, link)`. It percent-encodes the link and appends it to each network's share URL, or to a `mailto:?body=` for mail. `PostNone` gives an empty URL. At the end of `nextFile()`, if the job has not finished, a link exists and an action is chosen, I open that URL with `QDesktopServices`. The header needs `QUrl`, `<atomic>` and `<memory>`.

Tests should cover `afterActionUrl` for every action, including percent-encoding of a link with `?` and `&` and an empty result for `PostNone`. They should check that `archive()` is true and `archiveChanged` fires while packing, and false afterwards. A pack failure should end the job with that message. A cancel during packing should start no transfer and leave no archive behind. An oversized zip request should be refused before any job starts.